In builds without wimlib, such as the Windows build, the content-volume test that checks every file returns the bytes written into it has nothing meaningful to check for system-compressed files, because those files cannot be opened there. The test should confirm that opening such a file fails, and that the error names wimlib as the missing piece.

The test walks the facts for every file in the image. For each one it opens the reader through the Open helper and skips the file if no reader comes back. Without wimlib, files whose expected compression is neither kNone nor kLznt1 are refused. That means the test either skips them silently or trips on them, and nothing pins down the failure path. I want that path asserted in those builds, under #ifndef VELMORA_HAVE_WIMLIB. I do not want to loosen the expectations for all builds.

The check applies only when the fact's stream field is "-" (the default data stream) and the path has a known Expected() entry. In that case I open the volume from a MemorySource over the image, read the base record, build the FileAttributes, and call ContentReader::Open with an empty stream name. The result must be an error, and its Line() must contain "wimlib", so a user can tell the refusal comes from the build and not from corruption. I count the file as checked, so the total still reflects coverage. The shared helper probably can't surface the error text, which is why I call ContentReader::Open directly. The empty-span memcpy guards elsewhere are probably fixes the Windows toolchain needs too.